Schedules can contain sun-based times (sunrise, sunset, dawn, dusk), but the controller has nowhere to record where it is, so those times cannot be worked out. We need a Latitude and a Longitude setting in decimal degrees. Each should be left unset by default and be editable from the Configuration window and from `tavreld --config set`. They should persist in their own registry key. A machine that never sets them should keep its registry exactly as it is today.

The settings table in this file is the single description of every setting: its name, key, group, kind, load rule, store order and window control. The configuration code, the listing and the command line are all driven from it. There is no row for a location yet. So I add two rows that share a small helper, Place, in the style of the existing Status and Kept helpers. Both rows go under SettingKey::Location and SettingGroup::Location, with the new SettingKind::Coordinate and LoadRule Text. Each row's `index` says which coordinate it is: 0 for latitude, 1 for longitude. The other side uses that value when it casts to Coordinate for parsing. The values are strings bound to Settings::Latitude and Settings::Longitude, where "" means not set. The text is kept as the user typed it, not converted to a double, so a round trip does not change it.

Store order is kLocationOrder (400) plus the coordinate, which puts these rows after the calendar rows. The load and save code for the location key walks RowsOfKind(Coordinate) and skips the generic path, much as the calendar key does. I should check that the generic Config-key loops really pass over these rows. Tests should pin down several things. Both names resolve through the setting lookup. An empty value clears the coordinate and deletes the stored value. An out-of-range value is refused with the coordinate's reason. A missing key loads as empty, and so does one holding text that is not a coordinate.